When a job's source folder lies inside its target, or one root lies inside another, the scan walks into that nested root as an ordinary folder. In the target it then counts as target-only, and Mirror deletes it. A tree should never contain another tree of the same job.

Right now `EntryVisibility` decides which folders are walked using only names and path filters: the `WalksFolder` checks against the root lists and the excluded lists. When the scanner reaches a subfolder that happens to be another root of the job, it descends into it like any other folder. A source nested in its target then shows up as a target-only folder, and Mirror removes it. Comparing paths as strings is unreliable here because of links and differing spellings. So I'll record the device and inode identity of every source and target root once, with links followed, since a named root may itself be a link. The new `IsRoot` check matches an entry's identity against that set.

The header needs the `ItemIdentity` include, the `IsRoot` declaration and a vector of roots. A handful of roots makes a linear search enough. Elsewhere, `DirEntry` and `ItemStatus` must carry the identity, and `ScanTree` should skip a folder for which `IsRoot` is true before it calls `WalksFolder`. Roots that are missing or are not folders are simply left out. A test should put the source inside the target and check that Mirror keeps it, and it should also cover a root reached through a link.